The footer strip loses its place at the bottom of the grid's cells. When the strip's window is created and takes its height, or when hiding columns takes the horizontal scroll bar away, the strip can end up below or above the cells' bottom edge instead of ending exactly on it. That makes a grid with hidden columns or rows look and act differently from the same grid with nothing hidden. The strip should stay docked under the last row in view, clear of the scroll bars, in both reading directions. Its painting, click and hint columns, previews and its handling of an open edit on the last row should all match a grid with nothing hidden.

Today TFooterPanel::CreateWnd gives the strip its height with SetBounds(Left(), Top(), Width(), height). That keeps the top edge and lets the strip grow downwards. The panel probably sits at the client bottom with a height of 0 until its window exists. So when the window comes with a visible footer, the strip hangs its full height below the cells' bottom. The grid's later layout may or may not correct this, depending on what else happens. It gets worse when the client area itself moves. If hiding columns takes the horizontal bar away, the cells' bottom moves down, and the strip has to follow it. In a grid with nothing hidden, that bar stays where it was. That is exactly the kind of gap between a hidden and a plain grid that should not exist.

The fix I want is small. A strip docked at the bottom grows upwards, so CreateWnd should keep its bottom edge and move the top by the change in height: Top() + Height() - height. Another option is to recompute the whole footer placement from the grid's client rect at that point. But the grid already calls OnCreatedFloatingFooter right after, and the layout code elsewhere owns that job. Keeping the bottom fixed in CreateWnd fits how the strip is docked without duplicating the layout. A hidden strip still gets height 0, now at its old bottom rather than its old top.

Edge cases I need to think through are several. The vertical bar coming and going moves the right edge. In right-to-left mode the bar stands at the left, so the strip's left and right follow the mirrored client rect. The horizontal bar leaving moves the bottom down. The strip must end on ClientRect().Bottom and, when shown, be 22 high with the window just created. Those go in the floating-footer tests and the X-server check, which I still need to confirm against the layout code.

In this file, the suite that compares a grid with hidden parts against a plain twin needs coverage for the footer strip. One operation, footerStripScrolledAndPreviewed, starts at 650 wide. It shows all, shows the footer, then hides the twin's parts, and records how far the strip ends from the client bottom and right. That line must come out the same for every hidden place.

After that, the same operation narrows the grid to 330 and merges Name..Lock in the footer row, starting from the hidden column when it stands before Name. At each LeftCol it paints the strip and fires a click and a GetHint every 25 pixels, logging the shown column and row. It also covers the fsColumnPreview of Lock with Mode focused on row 3, and fsCustomPreview with the template "<#2> and <#4>, <#x>", checking the expanded text and the picture. Twin indices must stay translated through t.shown and t.stored, so the logs match.

The second operation, footerOverAnEdit, opens an edit on the last row, in Note and then in Mode, typing 'O'. It shows the footer over that row with a SUM on Nr, then records where the current cell went and whether the editor stays open. It types again, presses Return, and hides the footer. The cells and the validate log pin down what was validated and where typing went. The test body runs both operations plain, then for each place from hiddenPlaces(), and expects identical output.